Photos are stored today without checking that a face sits properly in the frame. The station should check each photo against its face options before storing it. Depending on the mode, it should ask the operator or refuse the photo outright, and it should record the check's outcome in the capture history.

Today the face options reach only the live guidance. fChildCatch::startGuidance builds its FaceRules inline by dividing FaceHeightMin, FaceHeightMax, FaceEyesMin and FaceEyesMax by 100, and it copies centreTolerance from a default FaceRules. The capture path now needs the same rules for checkPhoto. So I turn that conversion into one function, faceRules(FaceOptions), that both callers use. That way the guidance and the store check cannot drift apart. Like the inline code, it leaves centreTolerance at its default. The header has to include AppSettings.h for FaceOptions.

PhotoCheck already has question() for asking the operator. The strict mode needs a plain refusal that tells the operator the photo was not stored, so I add refusal(). It builds "照片不符合要求：…。照片未储存。" from the same reasons, joined with "，". Elsewhere, makePhoto runs the check when the mode isn't Off, and the history gains a StoreCheck column. A test should cover a frame with no face in Ask mode and read the recorded outcomes back from tab_history.